Today every write through any opening of a table bumps the journal's single change counter. Other openings treat that as a sign that the indexes changed, so they throw away cached index blocks and the saved cursor position, even when only record data changed. Openings should keep their index blocks and their place in an index until some index has actually changed.

Right now the state block has one change counter. It goes up on every completed operation, and the server compares it against `seenCounter` and `cursorCounter`. When the counter has moved, it marks every attached index as not fresh and drops the remembered cursor. That is too coarse: a write that touches no index still makes every other opening re-read index blocks and descend from the root again. Bytes 76..79 of the state block are currently zero, so I can store a separate index change counter there. `readState` reads it and `writeState` writes it, and the field goes into `Journal::State`. The existing counter keeps its job of telling openings to re-read the state.

On the server side, `indexesDone` raises the new counter only when `which` is non-empty. `lockAndRead` and `current` compare against it instead of the general counter. For the seen value, I use an optional rather than the old all-ones sentinel, because a 32-bit counter could really hold that value. After `reopen` the optional is reset, so the first read always counts as stale. The counter should wrap harmlessly, since only equality is tested. A state block written earlier has zero in those bytes, which simply reads as zero.

A test should check three things. A data-only change from one opening leaves another opening's cursor reused. A keyed change invalidates it. The counter survives a write and read of the state block.